The record class generator only guards against a short, fixed list of C library macro names. A column or table named ERANGE, NAN, M_PI, CHAR_BIT or X2 becomes a member or class of that name, and the code it emits then collides with a macro from <cerrno>, <cmath> or <cstdio>. Any name a C library macro could take should get a trailing "_": one with no lower-case letter before its first "_", or one of the few lower-case macros. An explicit --class of that form should be refused. The generated class should say in a comment which names were changed this way.

Today FieldName joins a column's words with "_" and appends "_" when the result is a keyword or is in ReservedNames. That set mixes base-class members, type names and constructor parameters with a handful of macros: NULL, EOF, errno, assert, offsetof, stdin, stdout, stderr, INT_MIN, INT_MAX, DBL_MAX, unix, linux and i386. Anything else a macro holds slips through. ERANGE, NAN, M_PI, CHAR_BIT, L_tmpnam and M_PIl all pass unchanged. The headers the generated code includes then rewrite the member or class name, and the output either fails to compile or means something else. No list can keep up, because the C library and its extensions keep adding upper-case macros.

So I recognise upper-case macros by their form. A name is suspect if its first word, the part before the first "_" (the whole name if there is none), contains no lower-case ASCII letter. That covers ERANGE, M_PI and M_PIl, since the first word "M" has no lower-case letter. It also covers CHAR_BIT and X2, because digits are not lower-case. The lower-case macros can't be found by form, so they stay in a short set of their own: errno, stdin, stdout, stderr, assert, offsetof, math_errhandling, unix, linux and i386. I take the macros out of ReservedNames so that set keeps only what the class's own context reserves. A check named CouldBeMacro combines the form test and the small set. FieldName uses it next to Keywords and ReservedNames.

The form test is deliberately broad. "ID" now becomes "ID_", which changes output for existing tables. I accept that, because an upper-case member name is exactly what a future macro could take. The limit runs the other way too. "Nan", "m_PI" and "errno2" keep their names: each has a lower-case letter in its first word, and none is in the lower-case set. Labels such as aMPI and aCHARBIT come from the words, not the member name, so they don't change. The attribute strings keep the column's real name, as in Str("EOF").

Class names need the same care. DefaultClassName("NAN") should give "NAN_". "e_range" should still give "ERange", since CamelCase joining produces a name with lower-case letters. A class name given explicitly with --class, such as EOF, is the user's choice, so I won't rewrite it. Instead the generator refuses it with "the class name EOF is a name a C library macro could hold; give another with --class".

A reader of the generated header would be puzzled by NAN_ or EOF_. So when any member or the class name gets its "_" for this reason, the class comment names them. The comment sits after "// One record of the table NAN." and explains the rule, noting that the columns keep their names. It runs long, so a helper wraps comment text into "//" lines broken between words within kColumnLimit. When no name is affected the comment is left out entirely. I still need to check where the generator decides which names to list, and that the order follows the class name and then the columns.

The tests should pin down the whole rule through FieldName cases. Those include ERANGE, M_PI, M_PIl, "CHAR BIT" and X2 being suffixed, errno, stderr and math_errhandling coming from the list, and Nan, m_PI and errno2 being left alone. They should also pin down the "ID" change, the two DefaultClassName results and the refusal text for --class EOF. For the comment, one table should hold a suspect table name, suspect columns, a listed lower-case macro and plain columns. The test should check the exact wrapped comment, the EOF_ member line and its attribute, and that a table with no such names has no "C library macro" text at all.